The CLI test harness can feed the program under test only literal text on standard input, or close it. Tests also need standard input to be an existing file or directory. With that, they can check how the program reacts to a console it cannot read, such as a directory on descriptor 0.

Right now the child setup either closes descriptor 0 when input.closed is set, or dup2s the pipe's read end onto it. Then pump writes input.bytes into the pipe, or closes the write end at once when there is nothing to send. So a test can only send bytes or give no stdin at all. Nothing lets a test put a real file or a directory on descriptor 0. Yet a test about an unreadable console, where stdin is the sandbox directory, needs exactly that. The Stdin struct is gaining a file path and a from_file constructor for this.

In the child, I add a branch between the closed case and the pipe case. When input.file is non-empty, it opens that path O_RDONLY and dup2s it onto 0. Opening a directory read-only succeeds, and reading it then fails, which is the case the test wants. If open or dup2 fails, the child exits with 125, matching the other setup failures. In pump, a file input also has to close the pipe's write end straight away, since nothing will be written. The test I want pins down that a directory on stdin makes enroll approve print the prompt, report the IsADirectory OS error with status 1, and leave the state file unchanged.